The error and result types used for reporting failures live under the catalog component, yet the CLI, template loading, benchmarks, tests and fuzzers all use them. They should become a shared, component-neutral facility, so that code outside the catalog does not depend on catalog just to report errors.

Right now parse_manifest and read_catalog in the manifest reader return the catalog namespace's Result, and on failure they build a catalog Error from the reader's fault message. read_catalog wraps that error under kParseFailure. The header includes "catalog/error.h". The types themselves are generic: a message, causes, chain_text, wrapped_in, and Status::success. The CLI runner, the template loader, the benchmark, the test support and the fuzzer all reach into catalog:: just to use them. So I am moving the error type into a base component and spelling it base::Result and base::Error everywhere. A namespace alias or using-declarations inside catalog would save edits, but it would keep the false ownership in place. So I am writing the qualified names out instead.

Behaviour must not change. The reader's message still carries no cause, and read_catalog still adds exactly one wrapping message. Every caller has to switch over together: run, report_error_and_exit, load_text, the fuzz checks and the test helpers. The existing fuzzer already checks that causes are empty and that reparsing round-trips, and the CLI tests check the error text. Passing those is the check that matters, along with a clean build once the old header is gone.